On a high-density display the menu window opens at its raw description size. The description's numbers are pixels of a 96-dpi screen, so at 144 or 192 dpi the window, its buttons, areas, font and background picture all come out small and hard to use. The FLTK backend should draw the whole menu at the display's scale. When that scale would make the window larger than the screen's work area, it should use the largest scale that still fits. Controls that touch in the description should still touch after scaling, and tooltips should be readable at the same scale.

Today the FLTK window is built straight from the layout. Its client width and height come from ClientWidth and ClientHeight, and its font size is Layout.FontHeight as given. Each control's SetBounds passes Left, Top, Width and Height unchanged to Widget_->resize. The header comment on FontHeight even says it is never scaled with the screen. So every length is taken as a screen pixel, and on a 144- or 192-dpi display the menu shrinks. The fix starts with the interface: TWindow gets a Scale() that each backend reports. Control places stay in description units, while the window's own place and size stay in screen pixels. The Win32 backend is changing the same way, and FormMain now decodes the background picture at the scaled client size, so this backend has to report a real scale too.

The scale needs to be chosen once, before the Fl_Double_Window is built, because the window is created at its pixel size. So I store PixelScale as a member declared before Window. Members are initialised in declaration order, so it has to come first. It comes from a helper that reads Fl::screen_work_area for screen 0 and hands the display scale and the client size to FittingScale. That function is shared with the other backend, so both clamp the same way. FLTK does not know the window manager's frame until the window is shown, so only the client area is compared with the work area. The frame can therefore overhang a little. I accept that and note it in a comment rather than guess at decoration sizes.

For controls I could scale each number separately. But rounding Left and Width on their own can leave a one-pixel gap or overlap between buttons that share an edge. ScaledRect is meant to avoid that, probably by scaling the edges rather than the extents, so I use it in SetBounds. The control keeps its own copy of the scale, taken from Owner.Scale() in its constructor, instead of asking the window each time. The comment will say why: a control may outlive its window.

The font size scales with ScaledLength, and the window's labelsize follows it. Tooltips are a global setting in FLTK, so Fl_Tooltip::size can only hold one value. I set it from FL_NORMAL_SIZE at the newest window's scale and say in a comment that all windows share it. Giving each window its own tooltip size would need a custom tooltip, which is too much for this.

For a dialog border the window has a fixed size_range of w() and h(). Those are now the scaled pixels, so the fixed size follows without any extra work. Left() and Width() still report pixels, which matches the new contract on TWindow. The layout's Left and Top go to the window unscaled. I think that is right, because they are screen positions, though that is worth checking against how the other backend treats them.

The shared contract test should run at 96, 144 and 192 dpi through an override of the display scale. It should check that the reported Scale is exactly 1.0 and 1.5 for the first two. At 192 dpi the scale should fall between 1.5 and 2, with the window no larger than the screen. It should also check the client area, the image, both buttons and an area against ScaledRect, and the button font height. The picture should fill the scaled client area up to its corners, which needs a new PixelAt hook. Hit tests on either side of the shared button edge will catch rounding gaps.